In the settings window, long setting titles get cut short with "..." when the view is narrow, so two settings can look alike (for example "Serial num..."). Every title should always show in full. The window should be able to open wide enough to show the widest title and the widest value side by side.

Right now the filler watches the tree's viewport for resize events. On each one, and whenever the value column widens, it calls fitTitleColumn. That squeezes the title column to the lesser of the widest title and whatever the values leave, but never below half the view. The elided title's tip holds the full text, but the row label itself becomes ambiguous. The root cause is that the window is sized too small, so the titles are the ones that give way. I'll drop the squeeze, along with the event filter and its QEvent include. fitColumns will then size column 0 to m_titlesWidth, clamped to at least 1, and column 1 to m_valuesWidth. A view narrower than both columns scrolls sideways instead of cutting titles.

So that the window can still fit, I'll expose widestRowWidth, the sum of the two column widths. The dialog's fittingSize adds the frame and vertical scrollbar width to that, then grows its size hint by however much this exceeds the tree's own hint. Where fittingSize gets applied still needs a look. A test should check that column 0 equals the widest title after a fill and after the value column widens, and that fittingSize is never narrower than sizeHint.